The colour chooser on the main form (the combo box that picks the colour for the difference chart) opens a list whose row height is left to the platform style. That makes the popup look and measure differently from one machine to another, while the rest of the form keeps fixed geometry. Each row of that list should be exactly 20 pixels tall everywhere. The window test suite should fail if this drifts. The test sources should also follow the project's 100-column formatting, so that wrapping noise does not hide real changes.

Today the test MenuBarKeepsItsHeightWhenEntriesAppear guards the form's fixed geometry. It records the menu bar height and the global position of the central widget, loads a profile so that menu entries become enabled, processes events, and checks that neither value moved. It says nothing about the colour chooser cbABCD1col. The difference chart reads that chooser through chooserColour(cbABCD1col), and plots::ColorForIndex maps its five items to black, red, green, blue and yellow. How tall each entry in its drop-down list is comes from whatever the style and font decide. So the list has no stable size, and nothing would catch a change.

I want the test to pin the height a user sees, not the way it is reached. Checking a Qt::SizeHintRole value on the model items would tie the test to one way of setting it, and a delegate or style sheet would slip past it. Calling sizeHintForRow(0) on cbABCD1col->view() goes through the view and its delegate, so it reports the height the popup will actually use. Whatever makes the rows 20 pixels tall on the form side, the assertion stays the same. That form-side code still needs a look; the assertion is the contract it must meet. Because view() returns a QAbstractItemView pointer, the test file needs to include QAbstractItemView to call a member on it. QComboBox alone probably only forward-declares the class.

I am placing the check in the existing geometry test rather than writing a new one. That test is already about layout staying put after a profile loads. It runs after processEvents, so any polish or style work has been applied. Row 0 must exist for the hint to mean anything. The chooser is filled with its five colour items when the form is built, so the first row is always there, and checking it after a load shows that loading does not repopulate the list with a different size. Asserting one row is enough as long as every item is built the same way. If the items ever get set up one by one, I should check more than the first.

The rest of the work in this file and its siblings is reformatting to a 100-column limit. That includes the doubleClick helper's QMouseEvent construction, the long EXPECT_EQ on footLines(), the startsWith check, the initializer_list loops in the clear test, and the aligned cases table in ColourForIndex. The other window tests (save, group, the fixture's loadProfile) and the form sources get the same treatment: long calls wrapped, short ones joined, and streamed messages moved to their own line. None of this changes behaviour, and I want it kept apart in intent from the one new assertion so a reader can see the single semantic addition.

Alongside this, the model tests gain a case for answersPresent and scoresPresent. The case covers a time column that does not count as an answer, negative zero that counts as nothing, a tiny positive value that counts, and a negative score that counts. That is separate from the row-height work, but it belongs to the same tidy-up of the test suite.

The test should pin down that cbABCD1col's view gives 20 for row 0 once a profile is loaded. In the same state, the menu bar height and the central widget's origin must still be unchanged.